The options dialog covers only the auto-lock time, the unlock password, notifications and the colour pair. There is no way to set up or manage calendar sync. Users want a page in the options where they can enter a CalDAV server, user and password, test the connection, pick a calendar, sync now or forget the account. Local tasks must stay untouched.

Today dlgOption holds the main window, the two colours and the UI. Its Apply saves the lock, notification and colour settings. The main window is gaining a sync controller, reachable through Sync(). The dialog should keep a pointer to it rather than own any sync logic. The page reads the account from the controller's engine state and shows it. The password field stays empty, with a placeholder saying it is kept in the keyring when there is an account. Apply then writes the page back through a separate ApplySync step, only when the sync fields have changed. Testing must not touch the saved account. So I keep a separate CalDavClient for the test, and its discovery answer lands in the page.

A server whose certificate is not trusted needs care. The fingerprint the user confirms on this page is held in m_trustedFingerprint and goes into the account on apply. When a sync fails on an untrusted fingerprint, the status should tell the user to test and confirm first. After Forget, or once a run has discovered a calendar, the page is refilled. Sync Now and Forget stay disabled without an account. Tests should check that a test run never changes the stored state, and that SyncStatusText reflects controller status changes.